On the first service's book detail screen, the action buttons do nothing yet. Read, latest chapter, catalogue, cache/update and share do not respond. The screen also ignores the engine's download-finished and update-finished notices and the reading screen's download requests. The screen should handle all of these, so a user can open, browse and cache a book from it and see its state refresh when a download ends.

Today viewDidLoad styles the labels, disables the controls and calls loadBookDetail, and wires nothing else. showAnswer works out the shelf state inline. It asks DataController::haveDL with the title and author texts, sets PK and haveDL, and retitles btnHuanCunload to "更新章节" or "缓存全本". The button styling lives in one loop inside styleButtons that picks grey or theme colours. I'm putting the action wiring in its own source file, and viewDidLoad will call a single connectActions after loadBookDetail. That function registers observers for the download-finished and update-finished notices and the download request, each holding a weak pointer to the screen. The destructor removes the observers. Once a download or update finishes, the shelf state has to be recomputed. So I'm moving the haveDL lookup and the button retitle into a checkShelfState routine that both showAnswer and the finish handling can call, rather than repeating it. For the same reason I'm splitting the per-button styling into styleButton, so one button can be greyed or restored on its own during a download.

One edge case matters. The service sometimes sends the author together with the "作者：" caption, so the shelf lookup should use a cleaned author. Tests should check that read, latest chapter and catalogue hand on the right chapter dictionary and index. That covers no saved position, a position under the address key, one under another key, and one past the end of the list. Tests should also cover both cache branches and the finish notices.